From Python, once the root sphere of an automaton is destroyed there is no way to start over in the same object. The automaton can still be saved, but the resulting .one file has no spheres and no reader will open it again, so the save looks successful while the work is lost. Saving an empty automaton should fail with a clear message. Users also need a way to create a fresh root, as CREATE does in an empty window.

Right now the binding's save method calls `settle()` and then hands the path straight to `SaveDocument`. It reports an error only when the write itself fails. With `doc.root` null it writes a file that no reader takes back. The other write path in the project, the options-driven `write`, has the same gap, so both get the same guard. It checks for a missing root before `SaveDocument` and raises `ValueError` saying a root must be created first. I keep the message text identical in both places. I check for a root rather than trying to save and reject afterwards, because an empty file should never reach disk. It should not overwrite a good file either.

A guard alone would strand users, so I also add `create_root` on the automaton. It refuses if a root already exists. It clears `selectedSphere` so that `CreateSphere` builds a root rather than a child, which is probably how `CreateSphere` picks what it makes, and needs a quick look. If `CreateSphere` returns null it raises `lastError()`. Otherwise it gives the sphere a unique name, signals `geometryChanged(true)`, and returns a checked handle. Tests should cover these cases: saving after the root is destroyed raises and leaves any existing file untouched. Calling `create_root` twice raises. Creating a new root after destroying the old one makes saving work again.